The shortcut-resolving test for texts longer than the 99-character read only checks 150-character texts, which sit well past the limit. An off-by-one at the edge would slip through. The case should also be checked at 100 characters, the first length the read cannot hold whole. Long texts must stay uncut, a long marked text's letter must still count, and "Zed" must still become "Z&ed".

NeverCutsATextLongerThanItReads builds a 150-character plain text, a 150-character text starting with "&", and "Zed", then calls resolve with a count of 1. It expects a return of 0, both long texts unchanged, and "Zed" turned into "Z&ed" because the marked text's 'z' is already taken. At 150 the text is far past the 99-character read. A bug that only shows when the text is one character too long would pass. So 100, the first length the read cannot hold whole, is the value that matters. I keep 150 as well.

Rather than copy the test, I run the same body in a loop over 100 and 150. I call SetUp() at the start of each pass so the second length starts from a clean fixture. I still need to check that calling SetUp a second time really resets the fixture's state and does not pile onto it. Each expectation on a text streams the length, so a failure names the case that broke. The assertions stay the same: return value 0, both long texts unchanged (the marked one's letter still counting), and "Z&ed".